The scope's refresh menu offers only "Standard" (the next capture starts 100 ms after one is shown) and "Fast" (15 ms). Both wait for a full capture, process it, and only then start another. The screen therefore lags and skips at short timebases. Users want a third refresh choice, "Live", that keeps acquiring all the time and redraws the latest triggered screen as often as the display updates. The choice should be saved with the other settings so it comes back on the next run.

Today the engine has one acquisition path. The driver's buffer-switch callback feeds Capture, and Timer1, set to RefreshFastMs or RefreshStandardMs from the boolean RefreshFast, drives the capture cycle and ProcessCapture. No mode streams continuously, and a boolean cannot name a third state. So RefreshFast becomes a three-valued TRefreshMode in the settings, and the menu, the settings file and the tests move to Refresh()/SetRefresh.

I am adding a second path to the engine rather than shortening Timer1 further. Shorter intervals would still leave gaps between captures. Instead, the driver's thread writes both inputs into a TSampleRing holding at least LiveRingSeconds, and a precise TimerLive at LiveIntervalMs takes the newest capture-length of samples into LiveCapture. ProcessLiveScreen then picks the latest triggered screen there. The capture cycle idles meanwhile: Timer1Timer returns early in Live and only the tone keeps playing.

The ring may be resized only while the host is stopped, so PrepareLive allocates in Start before SetActive. The callback checks an atomic liveWriting_, which goes false in Stop, right after SetActive(false), and first in PrepareLive. ApplyRefreshMode(wasLive) handles a mode change while running, and leaving Live must let the capture cycle start again. TimerLive also stops in Stop and AudioDeviceLost. liveFrom_ marks where this stretch of Live starts, so samples from before it are never drawn. liveDrawnEnd_ lets a tick skip when nothing new has arrived. The callback must cope with fewer than two inputs and pass null for a missing one.

Tests should pin down that the menu selects Live and the engine's settings report it, and that Standard still sets the 100 ms interval. Tests should probably also cover the Live/Fast/Standard round trip through the settings file.